When "open journal" fails, the user only sees "Fichier introuvable", even when the journal file exists and it is the text editors that could not be started. A missing journal and a journal that nothing could open should be reported as different problems. In the second case, the message should name every program that was tried, so the user can tell what went wrong.

Right now demarrer_premier goes through the names, skips any that trouver_programme cannot resolve, and returns true at the first one demarrer manages to start. Its caller only gets a bool. A_ouvre_journal_Click therefore can't tell "no journal" apart from "editors found but none started", and uses the same FichierIntrouvable message for both. The file check belongs in the caller, using QFileInfo::exists before anything is launched. Naming the programs tried is different: only demarrer_premier knows which ones were found on PATH and then failed. So I'm adding an optional QStringList* output parameter, defaulting to null so existing callers are unaffected. It collects the names that were found but failed. Names not on PATH stay out of the list. I'm not returning a richer type, because that would break every current caller.

The header declaration and its comment get updated to match. The caller then adds "the desktop default application" for the ouvrir fallback. Tests should check three things. First, with no journal, nothing is launched and a specific message appears. Second, when the journal exists and every launch fails, there are three launch requests. Third, in that failing case the message lists kate, mousepad and the default application, in the order they were tried.